The parameterised test suites for aliased selects repeat the same scaffolding three times. The buffered, cursor and aliased-detail suites each declare their own fixture that pairs a case with a dataset set-up and re-derive the two tuple accessors. Each instantiation also carries an identical inline lambda that builds the test name from the case name and the set-up name. I want this duplication folded into one shared piece, so that adding another case-under-setup suite is short and every suite names its tests the same way. The tests themselves and the generated names must not change.

Today there are three fixtures: AliasedSelectBufferedTest, AliasedSelectCursorTest and AliasedDetailTest. Each inherits from AliasedSelectServerTest and from ::testing::WithParamInterface over a tuple of a case type and test::DatasetSetup. Each then writes its own std::get<0>/std::get<1> accessors. The cursor fixture does not keep the whole set-up. It reaches straight into std::get<1>(GetParam()).keyLinks. The three INSTANTIATE_TEST_SUITE_P calls each pass a lambda that concatenates the case's name, an underscore, and test::DatasetSetupName({setup, info.index}). The only difference between the three lambdas is the case type, AliasedSelect or DetailCase.

The problem is plain copy-paste. It works, but a fourth suite would mean a fourth copy of the mixin and a fourth copy of the naming lambda. The lambdas could drift apart, and gtest names would stop matching across suites.

I'll add a class template parameterised on the case type. It derives from AliasedSelectServerTest and from WithParamInterface<std::tuple<Case, test::DatasetSetup>>, and provides TheCase() and Setup(). Because the base is dependent, GetParam has to be called as this->GetParam() inside the template. Otherwise two-phase lookup will not find it. A function template for the naming, instantiated as CaseAndSetupName<AliasedSelect> and CaseAndSetupName<DetailCase>, replaces the lambdas. It keeps the exact string construction, so the generated test names stay identical and any filters people use keep working. Passing a function template specialisation where gtest expects a name generator should be fine, since the macro accepts any callable taking the TestParamInfo.

I'm keeping the existing per-suite accessor names (Select(), Case(), KeyLinksBy()) as thin wrappers over TheCase() and Setup(). That way the test bodies need no edits. I could rename every use site instead, but that touches far more lines for no gain and makes review harder. The cursor fixture's KeyLinksBy now reads Setup().keyLinks, which is the same value as before.

One naming wrinkle needs care. AliasedDetailTest already has a member called Case(), and the template parameter is also called Case. Inside the derived non-template class, the template parameter name is not in scope. Even so, I'm naming the base accessor TheCase() rather than Case(). That avoids shadowing the base member and keeps the detail fixture's Case() free to forward. The template itself must not declare a member named Case, because that would clash with its own parameter. DetailCase's PrintTo stays as it is. The Combine argument lists (kSelects with KeyLinkAndFetchSetups or KeyLinkSetups, and the three DetailCase values) also stay as they are.

Nothing outside this file should need to change, as long as test::DatasetSetupName and the set-up generators keep their signatures. For verification, no new test is needed. The check is that the suite compiles and that the enumerated test names and counts are unchanged, for example by comparing the --gtest_list_tests output before and after.